The trading-day test leaves two paths of the client library unexercised. When the server repeats rows, it repeats only trades, all trades, limits, holdings, news and quotes. Orders, stop orders and the account position are never duplicated, so nobody checks that a copy arriving right behind its row is left unannounced. The close's tick line is also booked only once. Releasing it and booking it again, either before or after the all-trades booking, is never checked to rebuild the same ticks. Both cases should be covered, and the account checks at the close should stay reliable.

Today, with `repeats_rows` set, `send_twice` gets the trade row, 0x8025, and the limit, holdings, news and quote tables. Orders and stop orders go out once, and the comment explains why: the test keeps its own record of what the server sent again. That record covers deliberate resends, but it leaves open whether an exact duplicate of an order row, sent right behind it, gets announced a second time. I want orders and stop orders in the twice list, plus the account position (0x802A) and its values (0x808B). Each copy is the same bytes directly after the first. Because of that, a duplicate can never roll a row back to an earlier state, and the expected outcome stays simple: the copy is not announced. The header contract needs rewording to match. An order is not announced again unchanged unless the server answered a request for it or pushed it again, and a copy right behind the row is never announced.

Duplicating the account position exposes a timing problem in `account_faults_at_close`. The caller that re-books and then checks its accounts calls `release_shuffled()` once after `book_all()`, and then polls. But the server answers a booking after the call has returned. Rows it holds back to send out of order can therefore still be held at that single release and never leave. I'll move `release_shuffled()` inside the `eventually` lambda so every look flushes whatever has been held back since, and drop the lone call after `book_all()`.

For the tick line, `TickLine` needs a `release()` that unregisters and sets `id_` to -1, with the destructor calling it. That way a second unregister is harmless, and the ticks already received stay readable afterwards. In `book_feeds` I'll draw one of three cases with `pick(3)`: never, before the caller books all trades, or after the close's first market step. These cases differ in ways that matter. Before the booking, releasing the line cancels the all-trades feed and the new line has to ask for it again. After a step, the caller's own booking holds the feed, so the release must not drop it. A second member, `ticks_again_`, gets the new line so the first one's ticks survive for the check. The new line is started from `held_` for `kMinutesSecurity`, and if that security isn't held there's nothing to do.

The close's loop runs `market_step()` three times. I'll hook the after-step case in after the first iteration, so at least two more steps of trades arrive on the new line. A start failure becomes a fault, just as the other feed bookings' failures do.

In `feed_faults`, the line compared against `model_ticks` is `ticks_again_` whenever the line was re-booked, and the message names it so. The first line is checked too: what it holds must be a prefix of the model, at most as long as the model and equal element by element. I test the size first so the `std::equal` call never reads past the model. I won't require the first line to hold an exact count, because how many trades had arrived at the release depends on timing.

What this should pin down is that the re-booked line rebuilds the whole day from the all-trades rows the library holds, each trade once, in order, at its moment. A duplicated order, stop order or position row is never announced twice, and the accounts still match the books at the close. I'll add seed 13 to `kRowSeeds` so the new draws get another day of rows. The server's `Behaviours` comment also needs updating to list the newly repeated tables.